The test that checks a failed write leaves the old model untouched is pinned to one file: it expects the 47 MB section volume Joint/Joint.raw to be the write that breaks under a 10 MB limit. The model's files are changing, with Sections.raw now also counted as the tool's own, so that expectation no longer holds reliably. The test should still prove one clear error line, status 1 and an unchanged old model, without relying on which large volume is written first.

Today aFailedWriteKeepsTheOldModel runs the maker with `--force` on ballAndCube.nrrd into an existing folder, under a file-size limit of 20480. The comment calls that 10 MB, so the unit is probably 512-byte blocks. It then demands that the last error line start with "cochlex-make-model: cannot write Joint/Joint.raw". The rest of the test is sound: exactly one "cannot write", the words "too large" and "Nothing was changed", the old Joint_transformed.txt and help2.html byte-for-byte, and no scratch folders left. The problem is the file name. The set of raw volumes the tool writes is changing, and Sections.raw is now among the files the tool treats as its own. Which big file trips a 10 MB limit first therefore depends on the writing order, not on anything this test is about.

I'll lower the limit to 128 blocks, about 64 KB, so the failure comes from the first of the files over that size. The comment records the ones I expect: the splash picture TB.png of 80 KB and the head model Joint/Head_bone_transformed.vtp of 110 KB. I'd rather not fix their order either, so the check accepts a line that names either one. Everything else the test pins stays as it is: status 1, a single "cannot write", "too large" and "Nothing was changed" in the last line, unchanged old files and no scratch folders. The comment above the test needs rewriting to say this.